When a query that uses a parameter array is opened as a cursor on a driver that cannot take parameter arrays, it should open on the first parameter set and return that row. This should hold even when the statement has to be re-prepared during the open. A test should show that opening such a query yields only the first set's row.

In InternalOpen, for SQL the code picks the parameter row up front. It binds row 0 when the array size is above 1 and the statement lacks sfParamArrays, and -1 otherwise. But the RunWithReconnect lambda calls SetParamValues(-1) on any pass after the first. So when a re-prepare or reconnect happens, it rebinds the parameters as a full array, and a driver without array support probably gets values that differ from the first open. I compute that row choice once into a local, ParamRow, and use it for both the initial bind and the rebind. That way the retry path cannot drift from the first pass. Rewriting the lambda's flow is not needed.

For the test, on the Access parameterized fixture, I create "SELECT ID ... WHERE ID = :ID" with an array size of 2 holding 51 and 50. Then I open, define, fetch, and assert exactly one row with ID 51. This pins the first-set rule; a bind from the wrong row would return ID 50 or no row.

Separately, in CreateColumnInfos I read SQL_DESC_UPDATABLE into a local through the numeric output of the same SQLColAttribute call. This replaces the second SafeAttr query. It avoids calling the driver twice for one attribute.